Three focus/profile-switching test suites (X11, Wayland, KWin) each carry their own copy of the code that reads the keyboard's active profile from the settings dump and polls until it reaches a given profile. The duplicates have already drifted apart. One shared, consistent way to do this is wanted, so the tests agree and there is one place to fix.

Today each test class has a private KeyboardActiveProfile that runs the keyboard control tool's "dump settings". It takes the first dump line and splits it on spaces. It reads word 11, which is byte 10 once the "0000:" offset is skipped, as hex. Each class also has a polling loop around that read. The copies have drifted: the X11 one returns the elapsed milliseconds, or -1 past the limit, while the Wayland and KWin ones return a bool. All of them only need the keyboard object they already hold as keyboard_. So the natural home is that keyboard helper, next to Ctl and Reports.

I'll keep the richer form, the elapsed time with -1 on timeout, because the X11 test logs and bounds that time against kFollowLimitMs. Callers that only need success can test for >= 0. The loop keeps the same bound: it checks while elapsed is at most the limit and waits 10 ms between checks with QTest::qWait, so events keep running. All three test files then switch to keyboard_->ActiveProfile() and keyboard_->TimeUntilActiveProfile(...) and drop their local copies. Their existing assertions stay the check that behaviour is unchanged.